The cleaner decides which folders it may empty by checking that a folder lies at or below one of its cleanable folders. When one of those folders is itself a link, for example a "\Temp" that leads to a storage card, the check follows the link. The card's folders then count as cleanable, and the tool could empty data on the card that the user never meant it to touch. A cleanable folder should count only at the place its name puts it. One that leads elsewhere should not make the place it leads to cleanable. Other cleaning should work as it does today.

Today `CleanableFolder` canonicalises the folder it is given, checks that it exists and is a directory, and then walks `kCleanable`. For each name, `ForEachPlace` yields the canonical form of every place the name stands for. A name with a leading backslash yields itself. Any other name yields both its place on the store and its place under the storage root, and the empty name yields the storage root. All of these go through `Canonical`, which follows links all the way, including a link at the last component. So if "\Temp" is a link to a card, the place becomes the card's folder, `IsAtOrAbove` accepts everything on the card, and the folder passes the "inside" test.

The fix is to resolve a cleanable name the way the name itself places it. The folders above it can still be made canonical, but the last component should be kept as written. I'll add a helper that canonicalises the parent and then appends the leaf name. The folder under test is still made canonical with links followed, so a path reached through "\Temp" into the card resolves to the card. It then no longer lies under the by-name "\Temp", and it is rejected. An ordinary "\Temp" directory gives the same place either way, so normal cleaning is unchanged.

I don't want to change `Canonical` itself or make `ForEachPlace` always work by name. The same walker is probably used for `kSystem` and `kOwned`, and there following links is what protects the real system and user folders wherever they point. So `ForEachPlace` gets a `byName` flag that defaults to false. Only the cleanable check passes true, through a small lambda that picks one resolver or the other.

The helper has to get path splitting right. It strips trailing backslashes but never the first character. If the path has no backslash, or ends in one (which after stripping means the root "\"), there is no leaf to keep, and it falls back to `Canonical`. A leaf directly under the root leaves a parent of "\". In that case no separator is added after the parent, so I don't produce "\\Temp". If the parent can't be canonicalised, the helper returns false, and that place is skipped just as a failed `Canonical` is skipped now. If the joined result would reach `kPath`, the helper also returns false rather than writing past the buffer. Fewer cleanable places is the cautious outcome. The storage-root places for relative names and the empty name go through the same helper, so a storage root that is itself a link is also taken by name.

The comment on `CleanableFolder` should say why a linked cleanable folder is not cleaned. The later guards, against what holds system or user folders and against storage cards, stay in place as further protection.

A test should set up "\Temp" as a link to a storage card. It should check that the linked folder and a folder beneath it on the card are not cleanable, while a plain "\Temp" and its subfolders still are. It should also cover a cleanable name given with a trailing backslash and a relative name under the storage root, so the parent/leaf split and the root case without a separator are both exercised.